The command-line tool can dump a text's preview pages or draw one page, but it cannot show the book's table of contents. Users want to print the titles, indented by nesting level, each with the preview page it begins on. That way they can check how contents and page breaks come out without opening the window. The user types this as --toc.

Today RunPages handles the page-checking mode for a single text. It prints any notice lines as errors, calls DumpPages when dumpPages is set, and renders one page when previewPage is set. There is no way to list contents. I am putting the new output in page_dump next to DumpPages, as PrintContents(setup, stdout), and calling it from RunPages right after the dump, gated on a new options.contents flag. I do it there rather than in a separate run path because it needs the same PageSetup and the same single-text, no-output-file rules. That means PageMode has to include the flag. The usage message that rejects --out and --out-dir needs to name --toc, and the help text needs an entry for it.

PrintContents walks the pages to collect their start positions. For each title it picks the last page starting at or before the title's position. The layout counts positions from 1, so I add one to the title's position before the comparison. The result is never below page 1. A text with no contents gets a message saying so. Tests should pin down a title at the very start of a page, nested indentation, and the empty case.